In the multi-view modes (dual B, quad B, dual BX), switching which display is live should leave the other displays' data blocks alone. Their lines, line size, frame size and the frames already captured in cine should stay as they were. Every block also needs to hold as many frames as the DMA chain runs, whichever display is receiving. If a deeper display is made live, or blocks are resized on the switch, frames land at the wrong stride or overwrite kept data. We need this behaviour to hold and to be covered on the simulated board.

Today each display block is set up on its own. The per-block routine pulls that display's rectangle through the fetch callback and converts it to lines with the line density and probe elements. It sets the line count from the rectangle width and the line size from the depth in samples, doubled for 16-bit, clamped at zero and at INT32_MAX, and then marks the block's end. That routine also receives the DMA controller. Nothing in it sees the other displays or knows which display is live. So the number of frames each block can hold probably follows only its own size, and a display deeper than the others, like the 2048-sample one in quad B, can end up with a ring shorter than the frame count the chain is built for.

The wanted rule has two halves. A switch of the live display must not touch the lines, line size or frame size of any other block, and must not disturb the frames those blocks already keep. Independently, every block's ring must turn with the chain, so the frame count fitted in each block has to be the same and match the controller's frame count. The core side of this means setting up all display blocks together. That code takes every display's rectangle plus the active display and works out one cine frame count and one collection frame count across all of them, as a minimum over the blocks. The alternative of sizing only the live block and leaving the rest stale would break the shared frame count. Sizing each block from its own room, as happens now, is the thing to avoid.

This file needs a board-level test that shows it end to end. I'll add one case each for dual B (mode 6, switching to display 1), quad B (mode 7, switching to display 3, which I give the deeper rectangle), and dual BX (mode 10, display 1). For each case I build the mode on the board with the ModeOnBoard support and install host parameters. Those are the B rectangle under 500, the display rectangles under 2001, 2500, 2501 and 4001, display 0 active under 2000 and 4000, and the 3000 to 3002 settings. Then I run sequencing. The test needs the DmaController header, UtilityFunctions for ConvertRect and RectWidth, and algorithm for the byte comparison.

Running two frames is the same on both sides of the switch, so it belongs in one lambda. It first asserts the controller's frame count is above 2 and that GetNumFitFrames on every block equals it. Then it sets up the transfer and runs the driver, checks that the engine's planned frame bytes equal the live block's frame size, and steps two frames. Each frame's leading word must be its index at the block's own stride. The lambda ends with no anomalies, a stop, and a release.

Before the switch, block 0 should have a frame of 128 × 1024 + 4 bytes. I snapshot its second frame after the run. Then I switch 2000 and 4000 to the target display and update sequencing without a full rebuild. Block 0's lines, line size and frame size must be unchanged. The live block's frame must equal the converted rectangle width times the rectangle bottom plus the 4-byte tag. After two more frames into the live block, block 0's second frame must compare byte for byte with the snapshot and still carry word 1.

For edge cases, the quad case is the one that matters for depth, because a 2048-sample display is larger than block 0. The frame count check on every block catches a minimum taken wrongly. The byte comparison catches any resize or overlap that writes into block 0's area.